When a daemon with a pid file stops, the process-table status check still reports it as running. It counts processes that only run the daemon's program under a title of their own, such as cron's "CRON" jobs and "sshd: alice [priv]" sessions. It also counts other programs with the same name, like the SSH client next to the SSH server, and a second instance of the program told to write a different pid file. The status should count only the daemon itself. The stop logic also needs the list of pids the check counts.

Today check_service in the process-table check matches by service word, program name or a command-line regex. It drops processes that belong to the caller's lineage and commands on the ignored list, then names the first match whose parent is not also a match. It has no notion of a process's title differing from the executable it runs. So a daemon's children that keep its binary but retitle themselves keep the check saying "running" after the daemon itself is gone.

I'll add skip_retitled to CheckOptions, with binary and pidfile alongside it. The caller enables skip_retitled only when the service names its main process in a pid file that is not hidden. When a process's title does not present itself as the program, it gets passed over. It also gets passed over when its executable differs from the canonical binary, or when it names a different absolute ".pid" file on its command line. "Presents itself" means one of two things. Either the title's last path part equals the service word, the executable's name or the binary's name, or the title is a path whose canonical form is the executable, which covers mysqld linked to mariadbd.

An explicit command_line_regex overrides all of this, since the service said what its processes look like. An executable that cannot be read (empty) should not exclude a process on the exe comparison. titled_as_program is exported so the stop code can apply the same test, and find_pids exposes the counted pids. That also means splitting the matching loop out of check_service. Tests should cover a CRON-titled child, the symlink path, an ssh client against sshd, and a second pidfile instance.